A parse that runs a document to its end feeds Expat one stream block per call. Expat rescans for line and column at the end of every partial call, and on plain text that costs about a third of its time. Whole-document parses should be faster. Character data must still arrive intact across internal boundaries, in UTF-8 and in UTF-16.

Today every parse pulls one block from the stream and hands it to Expat as a partial call, whether the caller steps it with A_parseFirst or runs it to the end with A_parse. Each non-final call makes Expat scan for line and column, so a large document pays that cost once per block. A parse run to its end has no reason to stop after each block. I'll have Begin take a reading mode. A_parse gathers as many blocks as a window of about four megabytes holds and parses them in one call, so a document up to roughly that size goes through as one final call. The stepwise path keeps reading block by block, because its callers expect one step per block. The kept-buffer limit has to grow to a window plus two blocks, or every gathered parser would be thrown away.

The edge cases are the seams. Text that spans two windows must still be joined into one characters event. A read that fails partway through a window must not lose the bytes gathered before it: those bytes are parsed first, so a document fault found in them is reported ahead of the read error. My test uses nine one-megabyte text runs. That forces several windows, and the test checks each text event's length, once in UTF-8 and once in UTF-16.